Movie scripts have no way to make one layer follow another. Today each layer moves, turns, scales and fades only by its own keys. An author who wants a figure to carry a hat, or a set of pictures to slide in together, has to copy the same keys onto every layer and keep them in step by hand. I'd like a layer to be able to name an earlier layer of its scene and share that layer's movement, turning, scaling and fading on top of its own. I'd also like a layer to be able to show no picture at all, so that it only groups and carries the layers under it.

Right now the player keeps one MovieLayerState per layer in mStates. LayerToView builds the picture-to-view map from that state alone: it translates by minus the pivot, scales, rotates, translates to the picture's resting place plus the offset, then fits the movie into the stage. LayerBounds assumes every layer has a picture and indexes mImages directly. Nothing links one layer's motion to another's, and a layer without a picture cannot exist.

To let a layer inherit its parent's motion, I stop thinking in terms of raw states and store, for each layer, the movement it has undergone: an affine from movie pixels at rest to movie pixels now. That is mMoved. I also store the effective alpha, its own times its parents', in mAlpha. With parents restricted to earlier layers, Refresh can compute both in file order. A child's moved map is its own map followed by its parent's, and its alpha is multiplied by the parent's. I could have composed parent states field by field, but rotation and non-uniform scale about different pivots don't compose that way. Affines do. LayerToView then shrinks to index-based work: the picture's resting translation, then mMoved, then the stage fit. A new LayerImage returns null for a group so LayerBounds can treat it as invisible.

Change detection used to compare states. It now has to compare the composed affine and alpha, so MovieAffine needs an equality operator. Otherwise a child whose own keys are still but whose parent moves would never be redrawn. A group with no picture has no centre, so its default pivot is 0 0 and its resting place is the origin. The parser accepts "-" as the image and a "parent" option that must name an earlier layer. Close must clear the new vectors.

The test should use an empty group keyed to shift by 3 and 2 at alpha 0.5, with a red 2×2 child that shifts 1 more. The red should cover exactly 4 pixels, starting at (4,2), at 0x80FF0000. A layer naming an unknown parent should produce one error. Getting exactly 0x80 from half alpha needs pixel scaling to round, so ScalePixel gets a rounding term.